Band U currently accepts frequencies up to 12750000 kHz, but the top of that range stores an intermediate frequency above 2^31 − 1 Hz, which sets the sign bit of the frequency field. Band U should stop at the highest frequency whose stored value still fits a signed 32-bit field. Edits that would overflow it should be refused with a clear message.

The band table gives U the range 11550000 to 12750000 kHz, while D already stops at 11897483. At 12750000 the intermediate frequency is 2150000000 Hz, past the signed 32-bit limit. I lower U's top to 12747483 kHz, the matching IF of 2147483000 Hz that D already tops out at. Clamping in IntermediateHz would silently change values, so I do not. Because PutKhz keeps the digits below 1 kHz from the old value, even an in-band kHz can push the total over 2^31 − 1. So PutKhz checks the 64-bit sum against the int32 maximum and returns "Frequency … kHz is out of range." instead of casting.

Every test that names the old bound needs the new one: the parser edge cases, the editor's refusal texts, the scan table message and the equivalence rows. In this image-check test, one record in a Good image uses 2150000000 with the upper-band flag, which now lies outside band U. I change it to 2147483000 so that image stays a valid baseline and only the intended fault trips its rule. The refusal test should pin both sides of the sub-kHz edge: 1000000647 Hz passes, and one more Hz is refused.